The output routing strip only remembers whether each of mix inputs 1 to 16 is on or off. When it is filled from the data, each input's mix-in level is flattened to a yes/no before the strip sees it, so the level itself is lost. The strip should keep the level it is given for each input, with 0 meaning off and any other value meaning on, so that later work can use the level. Clicking a mix button must still toggle the input and report the same on/off result as today.

Today `SetMixButton(int input, bool on)` stores a bool in `m_bMixOn`, and the sixteen `SetMixButton1`..`SetMixButton16` wrappers forward a bool. `FillStrip` calls it with `out->GetMixInLevel(k) != 0`, so whatever level the output holds is reduced to a bool at the call site. `OnMixButton` toggles the stored bool and posts `WM_OUTSTRIP_INPUT1 + input - 1` with 1 or 0. The dialog keeps no trace of the level, which is the gap to close.

I plan to change the parameter to `int level` throughout and make `m_bMixOn` an array of int holding the last level given, with 0 meaning off. I could add a second array for levels next to the bool one, but that would be two pieces of state that can drift apart. One int per input that also serves as the on flag is simpler. The name `m_bMixOn` keeps its bool-style prefix. Renaming it would touch more code than this needs, so I will add a comment on the member instead. `IsMixOn` should compare with `!= 0` so its meaning is clear. The range check in `SetMixButton` (input below 1 or above `kMixInputs` is ignored) stays as it is.

In `OnMixButton`, the toggle becomes "nonzero goes to 0, zero goes to 1". The value posted is the new stored level, which after a click can only be 0 or 1, so the message sent is the same as before. A level above 1 loaded from the data becomes 0 on the first click and 1 on the next. It does not return to its old value, which matches how the toggle behaves today. Negative levels count as on, the same as `!= 0` did before. In `FillStrip` the caller now passes `GetMixInLevel(k)` unchanged. `SkinMixButton` reads `m_bMixOn` and probably only checks truthiness, but it needs a look to confirm it behaves the same for values other than 0 and 1. Any other callers of `SetMixButton` or the numbered wrappers that still pass a bool will keep compiling, since bool converts to int, but they are worth a check.

A test should check that `SetMixButton(k, 3)` makes `IsMixOn(k)` true and that `SetMixButton(k, 0)` makes it false. It should check that inputs 0 and `kMixInputs + 1` are ignored. It should also check that two clicks through `OnMixButton`, starting from a level of 2, post 0 and then 1.